Everything in the project sits flat in the corvantic namespace today. That covers the big-endian byte helpers, the text decoding, the IPv4 formatting and the GVCP protocol types and codecs. Nothing shows which layer a name belongs to, and any file can pick up a helper without saying where it comes from. We want the utility helpers and the GigE protocol code in their own nested namespaces. Every caller, including the virtual camera simulator and the tests, should then name the layer it is using. The wire behaviour must stay exactly as it is.

Right now the simulator's VirtualCamera calls store_be32, store_be16 and load_be16 unqualified. It also takes its status alias straight from GvcpStatus. That works only because all of these live in, or are visible from, a shared flat namespace. The other pieces are moving. The protocol codec and the discovery/device-info code are moving into corvantic::gige::proto. The byte and text helpers are moving under util. Once that happens, VirtualCamera sits in corvantic::sim and no longer finds them by plain lookup. The ack builders, the register read/write answers and the wire counters in put_on_wire_locked would all stop compiling.

I could add using-directives at the top of the sim file, or pull in util and gige::proto wholesale. That would defeat the point of the reorganisation: the namespace would hide where each call goes again. So I qualify each call site. That means util::store_be32 for the READREG values and the READMEM address, util::store_be16 for the WRITEREG and WRITEMEM index fields, and util::load_be16 for the acknowledge code and status checks. The one alias, Status, becomes gige::proto::GvcpStatus. Since the file is inside corvantic::sim, the relative gige::proto and util names resolve through the enclosing corvantic namespace. Unqualified names such as gvcp_code, GVCP_HEADER_SIZE and GVCP_KEY, and types like CommandHeader, probably also moved with the protocol code. I still need to check how they reach this file, through a using-declaration or some other route, so the build is clean.

None of this changes behaviour. The stores write to the same offsets. The PENDING_ACK test and the 0x8000 error-bit test in put_on_wire_locked read the same bytes. The HELD_ACK_LIMIT logic is untouched. One edge case is argument-dependent lookup. The helpers take raw uint8_t pointers, so ADL finds nothing for them, and qualification is required rather than cosmetic.

Other files change in the same pass. The codec file and the device-info file move into gige::proto and qualify util calls. The fake device in the tests qualifies its util helpers too. Anything else that calls these helpers unqualified from outside corvantic::util needs the same treatment. The existing simulator tests on ack status, READREG partial values and the pending/error counters should keep passing unchanged. That is the real check that the refactor moved no bytes.